Today an image's report keeps only its first failure. When several paragraphs fail, or a paragraph fails and then writing an output file fails too, the later failures vanish. Users should see every failure of an image, in the order it happened.

Right now ImageReport holds a single std::optional<Failure>. The fail helper in the runner only sets it while it is still empty, and the main loop overwrites it for mask, image-read, out-of-memory and internal errors. Everything after the first failure is lost, so stderr reports one line per image even when several things broke. I'll turn the field into a vector of failures in order and make fail simply append. The header comment on runImage has to say that each failed paragraph and file gets an entry. I could keep the optional and add a counter, but that still drops the messages.

The callers need updating too. main should print one stderr line per failure and set kExitFailed if there are any. reportJson keeps a single "error" object, the front one, so the JSON shape stays the same. printTable currently returns early on an image-level failure when there are no paragraphs. Instead it should list every failure with a paragraph below zero after the paragraphs. A test should pin down two image-level failures on one image: two stderr lines, and JSON "error" equal to the first.